Several form tests check the "missing input" prompt with the same four steps: take the single prompt, then compare its text, its title (string 1318) and its information icon. Copies of this block in each test drift apart and hide what is being tested. I want one shared way to assert that prompt, so every form checks it the same way.

Right now the Form13 test that empties a required field clicks Command1, pulls the only prompt with takeOnlyPrompt, and compares its text to c.message, its title to text(1318) and its icon to PromptIcon::Information. The Form9 test does the same after Command4, but it spells the title as StringTable::text(1318). The check is identical in meaning but written out by hand in each place. I'll put it in a single fixture helper, expectMissingInputPrompt, which takes the expected message. That keeps the title and icon in one place and reads better than inlined asserts.

The helper must keep every part of the old check. It has to fail if there is not exactly one prompt, so it should still go through takeOnlyPrompt. It compares the text as std::string so a failure prints readably, and it checks both the title and the icon. Probably the helper lives in a shared test base that both fixtures use, and I still need to check that. The checks after it on field texts and enabled buttons stay as they are.